A few lines in this test helper file run past the project's column limit: the layer header set-up in `writeFullMission`, the loop that fills the exact actors, and the body of `importTiled`. They should be wrapped to the project's formatting style so the file passes formatting again alongside the Tiled layout work. The generated missions and the helpers' results must stay exactly the same, because the round-trip tests depend on them.

Today `writeFullMission` fills each of the three layers' `LayerHeader` with one brace list on a single line. It gives every exact actor a random cell, type and direction in a one-line loop. `importTiled` hands `runCaptured` a lambda that calls `runImportTiled`, also on one line. All three lines are too long for the formatter's limit. The fix is to wrap them the way the formatter would. The header list gets split after its fourth element, with the continuation aligned under its first element. The `for` over `m.exactActors` gets its body on its own line. The `runCaptured` call breaks before its lambda argument.

I am deliberately not touching anything else in these helpers. The order of the `below()` calls inside each brace list decides the whole seeded mission. Braced initialisers are evaluated left to right, so splitting a list across lines cannot change which value lands in which field. Changing the expressions themselves would, though. I also leave the `stairs` and `randomLocations` lines alone, because they already fit.

The Tiled export elsewhere is moving to take its property names from the record field tables, and its layout header and source are changing with it. Those changes are where behaviour could actually shift. Names such as the stairs, closet and lift properties now come from the field tables, so it is worth checking they still match what imported maps carry. For this file, the existing seeded round-trip tests are the check: the same seed must produce the same mission, and export followed by import must still give the same result.